The AVI writer's tests no longer fit the code. The frame-format checks cover only 1-bit and 24-bit frames, and they are split over two tests that repeat each other. Nothing checks 8-bit frames with their 256-entry colour table. Several tests still assume one fixed work-file name kept in the AVI code, but the work file and its folder are now shared code. Most of all, nothing checks what happens when finishing is stopped partway. A stopped finish must leave any older clip at that path untouched, leave no partial file behind, and still allow a full finish afterwards.

Today the file has two tests for frame format. One records three 102×76 1-bit pictures and checks the strf size of 48, 1 bit per pixel, an image size of 1216, the first 00db chunk size, the avih width, height and total frames, and an idx1 of 3×16 bytes. The other records one 10×10 24-bit picture and checks only strf size, bit count and image size. Together they leave 8-bit frames unchecked, and the 24-bit case never reaches the avih or the index. I want one table-driven test where each row gives the format, size, expected header size including the colour table, bits and image size. Every row then runs the full set of checks on three frames. The new row is 8-bit at 10×3. Its header is 1064 bytes, which is 40 plus 256 four-byte entries. Its image size is 36, because a 10-byte row rounds up to 12. The failure message streams c.Format so a broken row can be identified.

The rest of the file holds work-file tests. They check that the work file sits under XDG_CACHE_HOME with modes 0700 and 0600, that it is gone after closing, that a second recording cannot take a live work file, that a stale file or symlink at the work name is replaced, and that a world-open folder is closed again. These no longer fit. The writer now builds its WorkFile from a work folder rather than from a fixed "~AWTemp.avi" path. WorkFileName now returns an empty string when no work file is open, so tests that read it before OpenVideo lose their meaning. The work-file and work-folder code now lives in a shared location rather than in the AVI code. Those behaviours probably belong in tests next to that shared code. I need to check they are covered there before dropping them here, along with the sys/stat.h include they used.

The behaviour this file should pin down is finishing. FinishVideo copies the work file into the real clip. If it is stopped while doing that, the result should be all or nothing. The user's older clip at FileName must keep its bytes, and no partial or temporary file may appear next to it. I test this by calling FinishVideo with a stop check that counts how often it is asked, and by giving that check different thresholds. The alternative is to fake a disk error, but that only covers failures and says nothing about stopping at a chosen point. The counting check lets me choose where the stop lands.

The edge cases are stopping at the first ask, which comes before any chunk is written, and stopping at the third ask, which comes amid the chunks. Both must throw AviError with "Unable to write output file". After each, the file must still read "an older clip", and the directory listing must be exactly clip.avi. I run both thresholds on the same open writer, then call FinishVideo with no stop check and close. Probing the clip must then show 5 frames. That shows a stopped finish leaves the work file usable rather than consuming or corrupting it.

Using 32×32 frames and five of them gives several chunks, so the third ask falls between them and not after the last one. I depend on MessageOf, ReadBytes and WriteBytes, which the file already uses, and on QDir's entry list. Since QDir appears here directly, I should check that its include is present in the file.

Finally, the header comment should describe the file's new scope: the writer's properties, the frame format in the headers, and the writing of the clip, instead of the life of the work file.